The MessageBox header doesn't follow the project's formatting conventions. The include block has a stray blank line, and the Icon, Buttons and Answer enums are crammed onto single lines. It should be reformatted to match the rest of the code so style checks and diffs stay clean, with no change in behaviour.

The header declares three enums on one line each: Icon (NoIcon, Information, Exclamation, Stop, Question), Buttons (Ok, YesNo) and Answer (IdOk = 1, IdYes = 6, IdNo = 7). It also has an empty line between the QString and functional includes. Other headers are being brought to the same layout as this one: the ControlKind, ControlStyle, DialogStyle and HelpInfo::Kind enums, and the Ipv4AddressEdit includes. That layout puts the opening brace on its own line and one enumerator per line, and it keeps includes in one block. This header simply hasn't been updated yet.

This is whitespace only. The enumerators, their order and the explicit Answer values 1, 6 and 7 must stay the same, because the new implementation file maps QMessageBox buttons onto IdYes, IdNo and IdOk, and callers may compare against those numbers. The Shown struct and everything after it stays untouched. No test is needed beyond a clean build. If anything checks formatting, it should pass on this file afterwards.